A fitted note list, one that grows to its full height inside a larger scrolling screen, currently lays out every row as soon as it is shown. With many notes this is slow, and since the list never scrolls itself, it never reads on for more rows either. The fitted list should lay out only the rows that scroll into sight on the surrounding screen, and should load further rows when the screen nears its end.

Today the row delegate has a switch, `setLaysOutEveryRow`, which a fitted list turns on. With it set, `sizeHint` lays out every row in full instead of giving rows that were never shown a height estimated from their texts' lengths. That was needed because a fitted list has no scrolling of its own: its viewport is as tall as all its rows, so `rowsOnScreen` probably counts every row as on screen. Layout work therefore grows with the length of the list. I will drop the switch so that rows in a fitted list get estimated heights like any other row, and add `isLaidOut` so the list can ask whether a row has real layout yet. The list then has to work out which part of its viewport the user can actually see. A new `shownArea` will clip the viewport to the screen around it, and the first and last visible rows will be computed from that area and not from the whole viewport.

To react to scrolling I will connect to the scroll bar of the screen that holds the list. I will look it up in `showEvent`, because the list may not have its final parent before that. I will hold it in a `QPointer`, since that scroll bar can be destroyed before the list is. When the bar moves, `followScreenScroll` lays out the rows that have come into view, and `readOnNearTheEnd` asks for more rows when the visible area gets close to the bottom of the list. Edge cases to handle: a fitted list with no scrolling screen around it; being shown again after a reparent, where the old connection must not be left in place; and row heights changing as estimated rows become exact, which shifts the content under the user. A test should put a long fitted list inside a scroll area. It should check with `isLaidOut` that rows off screen are not laid out, that scrolling lays them out, and that scrolling near the end reads on for more rows.